The user-interface and progress-window code still carries legacy names: PascalCase methods like AddItem, SetProgressMax and AddProgress, Hungarian-prefixed members, and the frmProgress class. They clash with the rest of the Qt-style codebase. Rename them to the project's lowerCamel conventions and keep every caller, including the tests, compiling.

Today, build code writes a log line by calling UserInterface::AddItem with a reason, an item, a status, a title and an output name. Progress is driven through SetProgressMax and AddProgress. The window-backed implementation forwards these calls to a dialog class named frmProgress, which uses old parameter names such as strReason and blnStatus. I'm renaming the whole surface together. AddItem becomes addLogRow, SetProgressMax becomes setProgressMaximum, ResetProgress becomes resetProgress, and AddProgress becomes advanceProgress. The dialog becomes ProgressWindow. In WindowUserInterface, the existing virtual that was already called addLogRow becomes showLogRow, so the public helper can take the addLogRow name. Separate aliases would only leave two vocabularies side by side, so I'm not adding them.

Every call site has to follow: the index and book-page writers, the window adapter, and this test. The test is otherwise unchanged. It still checks that an overlong reason is cut to kLogCellLength and ends with an ellipsis, that a cell of exactly that length passes through untouched, and that an emoji at the cut point is not split. Only the method it calls is renamed, so the truncation behaviour stays exactly as the test describes it.